When a login is refused at the token exchange, the session calls its delegate to report the authorization failure. If that delegate was a screen that has since been released, the session calls into an object that no longer exists. The session outlives its screens, so it should not call a delegate screen that is gone, and its delegate should then read as empty.

Today `DBSession` keeps its delegate as a raw `DBSessionDelegate*`. `setDelegate` just stores it, `delegate()` returns it, and `tokenRequestFinished` calls `sessionDidReceiveAuthorizationFailure` on `_delegate` whenever it is non-null. A screen held by a `shared_ptr` can be dropped while the browser login is still in flight, and the session then calls into freed memory. I don't want to make the session own its delegate, since that would keep screens alive. Instead, when the delegate is also an `NSObject`, I track it through `weak_from_this()` and treat it as gone once that weak pointer expires. A delegate that isn't an object stays a plain pointer, so existing callers keep working. At the call site I lock the weak pointer for the duration of the call, so the object can't vanish halfway through.

The test makes a screen the delegate and starts a login. It fails the token exchange with 400 `invalid_grant`, approves the returned URL, releases the screen and lets the request finish. It then checks that the screen really expired, that the session is not linked, and that `delegate()` returns null. The later run-loop drain in that test looks redundant after `finish()`, so I drop it.